The comment on EnlargeForBlocks says the loaded window only ever grows and is never smaller than the given rect. The wanted behaviour is different: when some blocks' corners lie outside, the window is rebuilt from (70, 70). Without an accurate contract, callers will assume the wrong result.

The declaration currently promises two things. First, the window grows just enough to take in the function blocks whose top-left corner falls outside it. Second, the result is never smaller than `rect`. The behaviour I want is not a growth of `rect`. When any corner lies outside, the window is remade from (70, 70) out to beyond the farthest such corner, kept in the proportions from SheetAspect(pageSizeType). Only the outside corners count, so a large `rect` with one stray block near the origin can come back smaller. When no corner is outside, `rect` is returned untouched. The comment has to state this, especially the possible shrinking, which contradicts the old guarantee.

I still need to confirm that the implementation does exactly this. I also need to check whether any caller relies on "never smaller", probably the file-open path and the controller read-back path. Tests should pin down three things. With no outside corners, the result equals `rect`. A single outside corner gives a window anchored at (70, 70) in sheet aspect that can be smaller than `rect`. Corners inside `rect` do not affect the result.